When a damaged AVI source converts into an MP4 that is clearly shorter than the source, the run still reports it as fully converted. The MP4 should be kept, but the tool should say it is only a partial copy and count it separately in its command-line summary.

In this file, Totals::count puts each SourceResult status into one of three counters: converted, unreadable, failed. SummaryLine builds a fixed string, "clipwend: %1 converted, %2 unreadable, %3 failed". The converter can now return a fourth status, Partial, when its output runs short of what the AVI header declares, or of the probe's reading when there is no header. So count needs a case for it, probably feeding a new partial field on Totals in the header. Without that case the switch has no branch for Partial, and those sources are counted nowhere.

In the summary I show "N partial, " between converted and unreadable only when the count is above zero. That keeps the line exactly as it is today for runs with no short output, so existing output and any tests that parse it stay valid. This matches how "not started" is already appended only when nonzero. A test should check both forms of the summary line: with and without partial results.